The simulator can drop, duplicate, split, garble, short or corrupt a reply, but it cannot stop partway through a frame, as an instrument does when it goes silent mid-reply. Without that fault we cannot test how the program handles a half-received frame followed by silence. It should be possible to have a matching reply go out with only its first N bytes, with later replies arriving whole again.

Faults are described by a FaultRule of some ReplyFault kind. A rule matches on code and nth, and its size field means chunk size for Split and data bytes kept for Short. Short still sends a well-formed frame with fewer data bytes. Nothing sends a genuinely truncated frame whose remaining bytes never come, and that is the case the receive side now has to survive: the stale-frame timeout and the restarted parser. I'll add a CutOff kind that reuses size as the count of frame bytes sent. It gets a cutReply(keepBytes, nth, code) helper shaped like shortenReply. In applyFaults it resizes the bytes to the smaller of their length and size, so a size at or beyond the frame length leaves the frame whole, and it tags the reply "cut-off". I extend the size comment to say what the field means for CutOff.

Tests should pin down three things. A cut reply equals the first six bytes of the whole identify reply and carries the "cut-off" fault name. The next reply comes back whole. In the record download, a cut block is asked for again within 2 s and the record stays intact.